When a trend plot is given a large buffer, for example ten million loaded records, it reads every item on the GUI thread before it shows anything, and the window hangs for about half a second. Large buffers should be read without freezing the window. Records that arrive during the read, or a clear of the buffer during it, must still end up exactly right in the plot.

Today TrendChannels::Fill takes a RecordStream and runs synchronously. It clears, counts the items per logger channel so that each series can reserve its memory once, adds every item, then orders each series. The plot will read a large buffer on a thread of its own. That thread must not touch the live RecordStream, because the buffer can grow or be cleared meanwhile. So the filling has to run over a RecordSnapshot, which shares the buffer's blocks. I keep Fill(const RecordStream&) as a thin wrapper that takes pool.Snapshot() and calls the new overload, so existing callers and tests stay the same.

The plot also needs to give up a fill, on a clear, a new pool or destruction, without waiting through ten million items. So the snapshot overload takes an optional std::atomic<bool>* stop and returns false once it is set. Loading an atomic on every item would cost time in a tight loop, so I check it only once every 1 << 16 items, in both the counting pass and the adding pass. A partial result is just thrown away by the caller, so leaving the series unordered is fine there.

The tests should pin down that a plot fed a big buffer, with appends during the fill and with a clear during the fill, ends with series identical to a synchronous Fill of the final pool: same counts, times, values and rows.